The fill preview on the fill and shadow dialog pages currently draws edge to edge, with no frame around it. It should look like a bordered control: a one-pixel black frame around the area it paints, as a framed child control on a dialog page normally looks. Everything inside the frame should lay out against the smaller inner area, so the sample square, its margins and the whole-area mode still fit exactly and no part of the sample is drawn under the frame. A preview used without being created on a page should keep drawing as it does today.

Right now CFillPreviewWnd lays out and paints against the full widget. SampleRect takes width() and height() to place the square, with a quarter or a fifth of the height as margin, or the full rectangle in whole-area mode. Draw builds its client rectangle from the same size, and paintEvent hands the whole size() to PaintThroughDC. No frame is drawn at all. Create is the path a dialog page uses, and a window created that way should have a border.

I'll add an m_bBorder flag that Create sets, and a ClientSize() helper that returns the widget size less two pixels when the border is on, clamped at zero. SampleRect and Draw both use ClientSize, so every layout rule works in client coordinates. One thing I considered was insetting with a painter translate or a layout margin and keeping PaintThroughDC. But PaintThroughDC takes the painted size as a whole, and I'd rather not route an offset through it. So when the border is on, paintEvent fills the whole rect black with a QPainter. It then draws into an offscreen QImage the size of the client through a CPainterDC, flushes it, and blits that image at (1,1). When the border is off the old path stays as it is. Widgets built without Create see no change.

There are a few edge cases. A widget two pixels or smaller has an empty client, so I return after drawing the frame rather than making a null image. The button-face and blank paths go through Draw, so they get the client size for free. Shadow-scale code that reads SampleRect now gets client coordinates, and its callers probably want that, but it still needs a look.

The tests move with the layout. The Pixel helper should offset by one so that existing checks keep reading client pixels. The sample-rect expectations for a 200 by 120 preview become 198 by 118 based: (69,29,129,89), then (63,23,135,95) with a large margin, and (0,0,198,118) in whole-area mode. The soft-shadow and whole-area corner probes shift to the new extents. A new test should confirm that the corners and the top and left edge midpoints are black, and that (1,1) and (198,118) show the preview background.